On the scr5 output form, Label2 asks for the list of all shortest routes, but only a mouse click on it works. Keyboard users cannot Tab to it or activate it. It should sit in the Tab order after the output choices and respond to Space or Enter, so that keyboard-only users can reach this output.

Today Label2 is a plain label and does not take focus. Its Click handler only fires from the mouse, so the form's SetTabOrder list skips it. Tab goes from Combo4 straight to Check2, and the shortest-routes request cannot be made from the keyboard. The label wrapper needs three things: a way to opt into focus, a key handler that calls Click on Space, Return or Enter, and a painted focus ring so the user can see where the focus is. I make focus opt-in through SetTakesFocus rather than turning it on for every label, because most labels are static text and should stay out of the Tab order. Scr5 then enables it for Label2 only and places it after Combo4, which matches the existing comment about Tab running from the output choices through the steps.

Tab order probably skips hidden widgets, so the label only matters when its frame is showing. The keyboard-walk test should add a shortest-routes road. It should press Space on Label2 and expect g.ToNode to be -99. When Frame7 is visible, it should also check that Label2 was among the visited controls.